The heading above the run record's table gives only when a run started, so whoever reads or keeps the record cannot see when it ended or how long it took. The heading should show both the start and the end, in the reader's local time and short format.

Today RunRecordDialog builds its heading from head.started alone. It converts that time to local time and formats it by passing QLocale().dateTimeFormat(QLocale::ShortFormat) to QDateTime::toString. ProofTexts::heading then puts the date, host, user and pass count into "Run of %1 on %2 by %3". Since RunSheet::Head also carries an ended time, the fix is to give the heading both times. That means changing ProofTexts::heading to take started and ended, and rewording its translatable string to "Run from %1 to %2 on %3 by %4". The translations will need updating to match.

In the dialog, I format both times the same way with one small local lambda instead of writing the conversion twice. I also switch it to QLocale().toString(when.toLocalTime(), QLocale::ShortFormat), which asks the locale to format the time directly rather than taking its format string and applying it through QDateTime. A test should check that the heading contains both local timestamps, in order, together with the host, user and plural pass count.